HEIF pictures up to 50 megapixels are decoded whole today. The HEIF codec cannot be stopped once it starts, and it runs in threads of its own, so one large HEIF can hold the CPU far longer than the roughly one-second budget the other formats get. HEIF should be refused well before that, with the documentation saying what the bound costs in time.

The decoder stops JPEG, PNG, WebP, TIFF and GIF once they pass kMaxDecodeCpuTime. It can't do that for HEIF, because that codec can't be interrupted mid-decode. The header comment already says HEIF's pixel bound is what bounds its time, yet kMaxHeifPixels is 50'000'000, sized so a 48-megapixel phone picture fits. Wall time misleads here, because the codec spreads its work over threads of its own. The benchmark should therefore report process CPU time beside wall time, counting every thread the codec starts. At about 70 ns of CPU a pixel, 50 megapixels is far past the budget. I considered a CPU-time cut for HEIF like the other formats, but nothing can interrupt the codec. Only a pixel bound checked before decoding works.

I'll halve kMaxHeifPixels to 25'000'000. That still admits a 24-megapixel phone picture and comes to about 2 s of CPU at the bound. The comment should say the 24-megapixel picture fits and give the per-pixel cost and the time at the bound. The refusal test should pin the new limit: a HEIF claiming 6000 x 5000 (30 megapixels) must now fail with "too large", not only the 60000 x 60000 claim. Other code or docs that mention 48-megapixel HEIF support probably still need a look.